Some lists, such as a member's sales history at the counter, can grow very long, yet the grid that shows them reads every row into memory before anything appears. Its footer totals are worked out again on every repaint by walking all shown rows. A large figure in a narrow footer cell gets cut off with no way to read it. These lists should open quickly and load more rows as the user scrolls. Sorting and totals should still cover the whole query, and the rest of the screen should stay responsive while totals are worked out. Every footer figure should be readable in full.

Today DataGrid puts a GridFilterProxy, a QSortFilterProxyModel subclass, between the view and RecordSetModel. The view's built-in sorting uses SortRole, and the row filter is a std::function the proxy checks. The only way to fill the grid is setRecordSet with a complete RecordSet. GridFooter holds the proxy and computes each column's text inside paintEvent. For a Sum column it maps every shown row back to the source and adds up rawValue, either as Money or as a double. Scrolling, resizing a column or any other repaint reruns that loop over the whole list. footerText asks the footer for the same text, so a test that reads a total also pays for it.

The model is gaining a paged mode that reads a page at a time through canFetchMore/fetchMore and sorts by asking the database for a new order. That makes the proxy wrong for this grid. A QSortFilterProxyModel can only sort and filter the rows that are already loaded, so it would put a partial list in the wrong order. The model now keeps its own map between shown rows and record rows and does the filtering itself. So I drop the proxy, point the view straight at m_model, and route every shown/record mapping through recordRow and modelRow. Sorting is also no longer the view's job. I make the header sections clickable and handle sectionClicked in sortByCaption. It flips the indicator and calls sortKeeping. In paged mode it passes the current row's unique field value, so the selection follows that record after the re-read. If the record is gone, it falls back to the first row.

The footer should only draw text. The grid keeps a QVector of texts and the footer holds a reference to it. A short list fills the texts in updateFooter when its rows change: after setRecordSet, after a filter, and when rows are inserted while the grid is not paged. A paged list cannot sum rows it has not read, so requestTotals builds count(*) and coalesce(sum(...)) aggregates and submits query.aggregate to BackgroundQueries on a channel keyed by the grid's address. Until the answer comes, the first footer column shows "统计中…". An error puts "统计失败" in each footer column and the reason in the tooltip. setRecordSet and the destructor cancel that channel, so a late answer does not land on a grid that has changed or gone. Rows fetched while scrolling leave paged totals alone, because those totals already cover the whole query.

To keep figures readable, fitFooters widens any non-stretch column whose bold text is wider than the section. Anything still too wide is elided on the left and shown whole in a tooltip via cellRect. The vertical header is hidden in the constructor, so dropping its width from the footer offset changes nothing on screen.

Selection needs care. refresh re-queries while keeping the unique key and clears the selection if that record has left the query. setRowFilter now keeps the current record if the filter still shows it, and only then falls back to selectFirstIfNone. Read failures from the model come back out as queryFailed with Sql::reason. Callers have to change too. The counter tab moves its member sales to setQuery with a background runner and shows queryFailed to the user. Other grids that load large lists probably deserve the same move, but that needs a look at each.

Tests should cover these points. A paged grid shows one page at first and more after fetching. Sorting by caption keeps the selected record even when it lies beyond the first page. Refresh keeps the record or clears the selection. Paged totals match a full-query sum once footerReady fires, and a failure shows the failure text. Whole-mode footers follow filters, and the current row survives a filter that still shows it.